Two things go wrong in the app upgrade window. After an app upgrade finishes well, a later check should start from a clean window. If the service then reports nothing newer, the window should say "You are up to date", keep Start disabled and show no percentage. If a newer version is offered again, its Upgrade button should start a fresh download and launch the installer, and neither run should be reported as cancelled. Separately, when the service sends part of the installer and then goes quiet, the window should show that first progress while it waits.

After an app upgrade that ended well, the window has to behave for the next check exactly as it did for the first one. The user should never see leftover text from the earlier run, and never click Upgrade on a new offer and have nothing happen. The result reports sent to the UI (what the existing app_results helper collects from sig_to_ui) should each carry result true and no cancelled key. The second symptom is separate. A service that delivers the first part of the installer and then stalls leaves the user looking at a window that seems not to have started. The first chunk of progress has to reach the status line, the percentage and the fill bar.

On the cause, my guess is that some per-run state survives a finished upgrade. It might be a finished or cancelled marker, the last status, or the downloaded-byte count. A later check then either reuses that state or refuses to begin a new download. For the progress case, the first update is probably dropped or delayed, perhaps only sent on a later read or once some threshold is passed, so a single burst followed by silence never shows. I still need to look at the download and check code to confirm both points before I touch them.

I would rather reset the per-run state when a check starts than clear it when the window is hidden. Hiding is only one way out of the window, and the check is where each run truly begins. This matches the wanted outcome: each check starts clean, whatever happened before. For progress, the first received bytes should be reported as they arrive rather than waiting for a later event.

The edge cases come from the sequence I need to cover. First a successful upgrade, then the window is hidden, then a check that finds nothing, which the service signals with code 404 and must show "You are up to date" with Start disabled and an empty percentage. Then a fresh offer must run to "Upgrade finished" again and launch the installer a second time. The installer has to be signed so the flow really reaches the launch step. That means a SigningKey, installing its public key through http_manager().set_public_key, and serving a .sig route. A RecordingLauncher set through platform::set_launcher stands in for actually running the installer, and a scope guard resets it afterwards.

For the stalled download, the route sends 50000 bytes but announces 200062. In KB at 1024 that is 48.83KB of 195.37KB, so the status should read "Now upgrading, 48.83KB/195.37KB" and the percentage "24.99%". The fill item should be visibly wider than empty, and a width above 30 is a loose enough bound. The popup needs a short wait before clicking, because its layout only happens when it is first drawn.

Both tests should pin things the user can see: the status texts, whether Start is enabled, the percentage, the fill width, that the launcher ran once per successful upgrade, and that exactly two result reports arrived, both successful and neither cancelled. Pinning internal flags would not protect the behaviour the user depends on.